Keystream generation for a long erase pass still can't keep up with a fast disk, even with several producer threads. Each core makes one chunk at a time and leaves much of its throughput unused. I want more keystream bytes per second from each core, with exactly the same bytes for every chunk. Faster generation means faster passes on fast drives.

Right now the generator makes one stream at a time, and every step waits on the step before it. That leaves a core's execution units mostly idle. The prefetcher's producers each claim one chunk, call GenerateChunk, mark its slot ready and loop. My fix is to interleave two independent generators on one core. The steps of one don't depend on the other's, so the core can run them side by side. I expect about 1.4 times the bytes per second of one stream, and a bench in KeystreamBench should measure it. That's better than adding more threads, which the prefetcher already does: handing chunks between more threads doesn't get more out of each core.

I'll add a paired Generate for two generators and a pair version of GenerateChunk for chunks index and index+1. Each must produce the same bytes as two separate calls, including when the two lengths differ or one is zero or negative. The test should compare the pair output against single calls across unequal lengths. In BlockPrefetcher, each producer claims two chunks, or one if only one is left. It waits until both slots are free, and the slot count grows to match. The comments about stopping need updating too.